Deleting many rows from the 历史收文 history table is slow today, apparently because the past-text search index does work for every deleted row. A big cleanup should cost the index essentially nothing. Searches must still give exactly what the plain LIKE filter gives, with deleted rows never shown. New rows that reuse a deleted row's id must be found correctly. A delete made by another program must still be noticed. The index should also not grow without limit: once its entries clearly outnumber the rows, it should be tidied at the next open.

The history table 历史收文 has a companion index, 历史收文片段. It holds one entry per row, and each entry stores the overlapping two-character pieces of the folded text. Searches use it in place of a LIKE scan. The existing tests fill it, run every kind of write, and check with expectSameAsLike that answers match the LIKE. They also check that another program's write is noticed through the counters in 历史收文索引状态 and rebuilt. What I don't trust is the delete path. It probably removes index entries row by row, or marks the whole index stale. Either way a large delete pays for the index.

The trigger-style approach the code already points towards is to mirror every delete into the index. I'd rather not. Instead I'll let a delete leave its entries where they are. The search then only counts an entry whose row still exists, which it probably has to check against the table anyway. An insert that reuses a row id writes over the old entry rather than adding a second one. That makes a delete free. The only cost is that stale entries linger.

To keep them from piling up, I'll check at open time whether the index has more entries than the table has rows. If it does, it gets rebuilt, and the rebuild keeps one entry per live row. I don't want this check on every delete, because the whole point is that deletes do no index work. For the same reason a local delete must not bump 变更 past 已索引 in the status table. If it did, every delete would look like a foreign write and start a rescan. A delete by another program is a different matter. It still has to flip pastIndexReady to false and lead to a rebuild, as it does now.

Row-id reuse is the edge case that matters. SQLite hands out max(rowid)+1, so ids are only reused after the highest rows are deleted. An entry left behind by such a row has to be replaced, not duplicated, or a search could match text from the dead row and attach it to the new one. The test has to set this up on purpose: delete the top ten rows, then fill again, then compare against LIKE.

The test needs to read counts directly. I'll add a small helper that runs scalarInteger and returns -1 when the query fails, so a failed read can't pass for a real count. The new test first checks that entries equal rows after two fills. After deleting every fourth row, the entry count should be unchanged and answers should still match LIKE. It then reuses row ids and checks again.

Next it deletes one row from a second RegistryDb on the same file. It expects pastIndexReady to go false, then a rebuild after which entries equal rows. Then comes a large local delete, and it asserts that 变更 − 已索引 is still 0. After close and reopen, the rebuild should bring entries back down to the row count. A final fill and LIKE comparison covers writes after that rebuild. While I'm in the file, I'll also rewrap one long rollover statement in the existing write test; its SQL stays the same.